Several gameplay source files each define their own private copy of the same small helper, which builds the player's feet position from player.pos_x, pos_y and pos_z. These include the inventory/items code, the loot code, the combat code, the skills code and the interaction code. The copies are identical today, but any change to how the player's anchor point is computed would have to be repeated by hand in every file. The wanted outcome is one shared definition that all of these places use, with no change to behaviour.

In this items file, feet() is a file-local helper that returns a Vec3 of player.pos_x, pos_y and pos_z. It is the anchor for the floating pickup name in item_received and for the "+80 mana" and "+%d PV" texts in drink. drink also uses it as the position of the SFX_RISING_CHIRPS sound. The loot, combat, skills and interaction files each carry a byte-identical definition of feet(). That is plain duplication. If one copy ever drifts, for example by adding a height offset or reading an interpolated position, float texts and positional sounds would appear in different places depending on which subsystem produced them.

My plan is to delete every local feet() and call a single shared player_feet() instead. It probably belongs next to the other player_* accessors, such as player_heal, player_gain_mana and player_world. I still need to check which header declares it and that every one of these files includes that header. Moving feet() into a shared header as an inline function under the same name is an alternative, but then a generic name like feet() sits in a common namespace, where it could clash with or be confused for creature feet. player_feet() matches the existing naming convention.

Each call site only swaps the function and keeps the same offsets, colours and timings, so the visible result should not change. Some long hud_float_text calls will need their arguments rewrapped to fit the line width. The other per-file helpers, such as facing() and rgba(), stay as they are for now. After the change, a grep for "feet()" should find no remaining local definitions. A simple test should check that player_feet() returns exactly pos_x, pos_y and pos_z, so that float texts and sounds keep their old positions.